The gradient component's popup menu cannot be set from the designer or from saved forms, because the property is not published. A context menu attached to a gradient at design time is lost. It should appear, and be saved and loaded, like the other gradient properties.

The gradient's registration block in this file publishes StartColor, EndColor and Steps through the type-info builder, with their defaults. PopupMenu is not among them. TKAGradient probably inherits PopupMenu and SetPopupMenu from its control base, so the accessors exist, but without a registration entry the streaming and inspector layers never see the property. I will add a Property entry for "PopupMenu" that uses those accessors. It gets no Default, since a null menu is the natural empty state. The accessors are menu-typed, so the file also needs the menus header.

It still needs a look whether the builder's plain Property handles component references, especially whether it resolves by name on load and clears itself when the menu is freed. Otherwise it may need a reference-specific registration. A test should pin down that a gradient with a popup menu set keeps that menu after a save and load. It should also check that an unset menu writes nothing.